The benchmark's "read alone" baseline measures only reads from the image file. It never measures reading the used blocks the way the service does, through the machine's own C: volume device. The stage ratios are therefore compared against a read cost that may not match reality. The benchmark needs a read-through-the-machine measurement alongside the image-file one.

Today UsedBlocks exposes Read(index, buffer), which fills 65,536 bytes for used block `index` from its own source. As far as I can tell that source is the image file. The bench's "(a) read alone" variant loops over Read, so it only times image-file reads. The service reads its snapshot differently: it seeks and reads each run of used clusters from a volume device. To time that path I need the same block assembly with different I/O underneath. I don't want to copy the cluster-run logic into the bench, so UsedBlocks should take a caller-supplied run reader.

I'll add a RunReader, a std::function taking a byte offset into the volume, a destination pointer and a uint32_t length. ReadWith(index, buffer, read) calls it once per run of used clusters. That needs <functional> in the header. Read should probably be rebuilt on top of ReadWith so the two paths can't drift apart; that still needs a look. In the bench, the reader opens "\\.\C:", then for each run calls SetFilePointerEx and ReadFile, and fails on a short read. The "(a) read alone" entry becomes two variants, the machine's C: and the image file. The data[] indices behind the slowest-stage ratios shift, so the ratio code has to be redone. A test should check that ReadWith with a reader over the image file produces exactly the same bytes as Read for every index. It should also check that the runs it requests never go past the block's 65,536 bytes.